The sources don't match the project's formatting style. In this shell test, a blank line separates the Qt includes from the system include, a continuation line in the random-value loop is misaligned, and one run call goes past the line limit. The formatter should be able to run over the tree without producing changes, so reviews only show real edits.

In this test the Qt includes are followed by a blank line before unistd.h. In randomValuesSurviveEveryQuoting, the second branch of the ternary that builds each random character starts one column to the right of the question mark, not under it. The hex line that pipes printf through od and tr also runs past the column limit. None of this affects behaviour, but the formatter would change it. I am doing the same cleanup in the other sources, where includes are regrouped and sorted and long calls are wrapped, so this file should end up the way the formatter leaves it.

I'll drop the blank line so the includes form one block. I'll move the colon branch back one column so it sits under the question mark. I'll break the hex assignment after the equals sign and indent the run call. I won't touch the string contents, because the quoting inside the printf and tr arguments is easy to break. No new test is needed. The existing randomValuesSurviveEveryQuoting test should still pass unchanged, and running the formatter again afterwards should produce no edits.